NSWorkspace::iconForFile reaches straight into GTK. It starts GTK itself, queries GIO for the file's icon, and renders it through the GTK helpers. This ties appkit's workspace code to one toolkit and its headers. The desktop icon lookup should go through whatever window toolkit the program runs. When no toolkit can start, it should still return no image. Bundle icons should keep working as they do now.

Today iconForFile first tries the bundle's own icon file. When that fails, it calls gtkui::start if GTK is not started, returning nullptr if that fails. It then asks GIO for the file's standard icon, falls back to the themed "text-x-generic", and renders the icon at kIconPixels through gtkui::iconImage. That is the only reason this file includes gtk.h and GtkUI.h. GtkUI itself is moving out of appkit into its own gtkui area, with dialogs, the GLib run loop driver and the realizer split off. So appkit code shouldn't name it anymore.

I'll depend on the WindowToolkit interface instead. windowtoolkit::started() hands back a running toolkit, or null when none can start, and I call its iconForFile(path, kIconPixels). I'm not using ifStarted(), because the icon theme only loads once the toolkit starts. A missing display still yields nullptr, as before. The GTK toolkit's iconForFile has to keep the GIO query and the generic fallback. A test should check that an icon comes back when there's a display and nullptr when there isn't, and that bundle icons don't start the toolkit.